The title list is held as a vector of separate row objects, each owning its own title, poet and form strings. With tens of thousands of rows this is heavy in memory. The list should be stored more compactly, with the same rows, order and texts coming back from reading and editing. Callers and tests need to follow.

Today ReadTitleRows returns a std::vector of TitleRow. Each row holds QStrings for title, style and poet. A local QHash lets repeated poets and forms share one implicit copy, but each row still carries three string handles, and the titles are separate allocations. I am replacing this with a container, TitleRows, that packs all title bytes into one UTF-8 buffer and keeps poet and style as indices into a shared text table. Indexing it builds a TitleRow by value, so callers holding const TitleRow& must take a copy. size() returns int, not size_t.

In this duplicate-query test that means two edits. The declared type changes to TitleRows. The size assertion compares with a plain 2 instead of 2u, so the signed comparison stays clean. The rows[0].poet and rows[1].poet checks still read through operator[].

The escaped filter text "It''s here" and the ordering by a.fPoet stay the same. What the test should keep pinning is the two rows in poet order, 己 then 庚, after the texts pass through the shared table.